Autogating applies the population shares merged from the training set unchanged to every sample. When a sample's real proportions differ, the gating suffers. Users should be able to choose, per batch and as a global default, to re-estimate those shares on each gated sample. It must stay off unless asked for.

The settings struct lists every persisted field twice: once in visitFields, which decides how each field is stored (ReadWrite or ReadOnly), and once in defaultSettings, which sets its default. The step count for re-estimating shares needs to live here so that CyAutoGate's constructor and the CyBasicConfig constructor can read it as the global default, next to numInitialClusters and emCovMatrix. I add it in both places. Otherwise the value either would not persist or would have no defined default. I mark it ReadWrite, like its neighbours, and default it to 0, meaning the merged training shares are used as they are.

Elsewhere, the batch config clamps negative values to 0 and writes the key only when the value is positive, so older configurations read back unchanged. Equality has to include the field. The batch test should pin down several things: the default comes from the settings, a negative value becomes 0, JSON round-trips cleanly, and configs with and without the key compare unequal.